When a wizard's configured picture file is missing or cannot be loaded, the wizard opens anyway and runs with an empty image, and nobody is told. It should instead tell the user which picture file failed. Then it should stay open without starting the wizard pages, the same way it already behaves when the picture setting is absent.

Right now StartWizard builds the path under programFolder/imagedat, asks dos_path::findExisting for it, and only sets the pixmap on imgWiz if the file is found. If the lookup fails, or the file exists but QPixmap cannot decode it, the code carries on. It sets the title, creates the WizardSession and runs the wizard with a blank image. The earlier missing-setting branch already calls show() and returns false, so a bad picture should end the same way, after a RuntimeError message through showMessage that names the full path. I build the QPixmap only when findExisting succeeds and use a default one otherwise. Then one pixmap.isNull() check covers both the missing file and the unreadable file.

The message needs message_numbers.h and show_message.h. The new test writes "none.bmp" as ImageFileName, opens the wizard, and checks four things. The wizard is visible, exactly one message box appears, its text contains "none.bmp", and frmWiz3 stays hidden, so no session started.